A date-time picker bound to a dataset field misbehaves in a few related cases. On an empty bound date field, Up, Down, Home and End do not start from today as they do when unbound. On a bound date-time value at midnight, moving right past the last date field shows the time fields, but stepping the hour and then leaving does not reliably write the time shown. A bound picker with its own "c" format does not reveal the hidden time at all. And an empty picker whose maximum date has passed opens its calendar at the minimum instead of the allowed day nearest today.

In HandleKeyMain, a step key on an empty value first sets FValue to today. After that it reads the field info, and only then calls EditCanModify. For an unbound picker that order is harmless. For a bound one, EditCanModify is what puts the record into edit state. Entering edit state sends the field, still empty, back through the data link, which puts FValue back to 0 after today was taken. The step then works from nothing rather than from today. The fix is to call EditCanModify before the check on FValue == 0, so any echo from the data link arrives before today is filled in. Field is then computed from the value the key really starts from.

MoveRight has the same ordering problem in another place. When the auto time format hides the time at midnight, moving past the last date field stores the day plus the current time of day, so the time fields appear. It never asks for edit state, though. The first later change, such as stepping the hour, enters edit state at that point, and the field's midnight comes back over the time shown. Leaving may also not write anything, because the record was never being edited. I'll call EditCanModify before StoreValue. I'll also switch SetModified(true) to SetModifiedState(true), which is probably the variant that suits a change made in edit state; I still need to confirm how the two differ.

IsAutoTimeFormat decides whether that reveal logic runs at all. For a bound field it currently returns true when the picker has no format of its own. Otherwise it looks at the field's DisplayFormat for "c". That is backwards when the picker has its own "c" and the field has none: the picker's "c" hides the time at midnight, but the function says no, so MoveRight steps onto a field that is not displayed. It is also wrong the other way round, when the picker has its own full format over a field whose format is "c". The format in effect is the picker's own before the field's. So I'll return true when GetDisplayFormat(false), probably the picker's own format without fallback, is empty or equals "c". That also removes the dynamic_cast to TDateTimeField.

DropDown, with empty text, starts from today. When today falls outside the limits it uses EffectiveMinDate, whichever limit was broken. With the maximum passed, that can open the calendar decades away from any sensible day. The allowed day nearest today is the maximum when today is past it, and the minimum when today is before it. I'll split the condition so each side takes its own limit. The unchanged auto-fill branch still comes last. The case where both limits have passed, for example min 1990 and max 2000 with today in 2003, should now land on the maximum.

The edge cases are all about bound records moving from browse to edit state. Each key in the test runs from a clean record in browse state with a null field, so a leftover edit state cannot hide the echo. The time case needs the clock set to a non-midnight time of day, so the revealed time is visible, and the check on the written value should use a tolerance.

The tests should pin down several things. On an empty bound field, each of Up, Down, Home and End puts the record into edit state, shows the expected day, and writes it on leaving focus. A bound midnight value with no format of its own shows only the date, reveals the current time on the third move right, steps the hour, and writes the date with the new hour. A bound picker with its own "c" reveals the time the same way and selects the hour. The drop-down opens on today with no limits, on a minimum that lies ahead, and on the maximum when the maximum has passed, whether or not a minimum is also set.